After a search result is exported, the confirmation message reads "Počet exportovaných dní: N". After the word "Počet" Czech needs the genitive plural "dnů", so the message is grammatically wrong. It should read "Počet exportovaných dnů: N" everywhere the result-export count is reported, including RTF and PDF exports and the command-line program.

The text comes from a single place, `ResultExportCountText`. It builds "Počet exportovaných dní: " plus the day count, then "\n\rSoubor: ", the path, and a trailing space. The result exports of days, months and notes, the RTF path, the PDF path and the program's `--export-rtf` search output probably all report through it. So the fix belongs in that function, not at each call site. I'll also update the header comment that documents the format so it stays accurate. The rest of the string stays exactly as it is: the "\n\rSoubor:" separator, the trailing space and the item-count variant "položek". `CalendarExportCountText` is a separate message and I won't touch it.

The tests match the literal text, so every expectation has to change to "dnů". That covers the RTF exports of days and months with counts 3, 2 and 1. It covers the capped 365-record export, where the limit warning must still come first, and the 400-day PDF export. It also covers both search windows and the program test that looks for "Počet exportovaných dnů: 1" in its output. I should search the project for any remaining "dní:" literal so no stale expectation is left behind.